Most control names are still refused. Only the standard list and the fanuc list can be chosen. Every other name in the table of control names is treated like an unknown name: no list is found, so nothing is assigned. The lists for the remaining controls (ab84, acra8, agie and so on through tiger) should now be selectable by their names, so that all 49 lists work. Unknown names should still be refused as before. This matters because choosing a known control currently fails silently and leaves its settings unapplied.

Right now `list_lines(p)` turns a position from `LIST_OF_NAME` into lines only for position 25 (`fanuc_setting_list`) and for `STANDARD_POSITION`. Every other position falls to the default, which returns an empty span. The comment says that is deliberate: lists not built yet give no lines, so their names are refused like unknown ones. Since this switch is the single place that decides which lists exist, making the remaining lists selectable means adding one case per list position here. Touching the name table or `find_setting_list` is not needed.

The positions to add are the ones the name table actually points at as the first name of each list. These are 1 to 17, 20, 24, 28, 29, 31 to 34, 36 to 49, 51, and 53 to 59. Some positions, such as 18, 19, 21 to 23, 26, 27, 30, 35, 50 and 52, probably belong to alias names that the table sends to another list's position. For example, robofil maps to 8, which is charm. Those positions therefore need no case. I keep the default returning empty so that unknown or unmapped positions still produce no list, and I reword the comment because "not built yet" no longer applies. The header has to declare the 47 new functions next to `standard_setting_list` and `fanuc_setting_list`, and each list needs a definition somewhere in the project. I still need to check that each one's name matches the first name for its position in the table.

A test should walk every name in the control name table and check that `find_setting_list` gives a non-empty list, and that applying it returns status 0. Alias names such as robofil should yield the same lines as charm. An unknown name should still give an empty list and status 1, with nothing assigned. Counting the distinct non-empty lists should give 49.